When a bank receipts file is generated from the billing runs list, the receipts it contains are not marked as sent for collection. Running the same month again can then put those receipts into a second file and charge tenants twice. Saving the file from the runs list should also mark its receipts. If the marking fails, no file should be left behind, and the user should be told that the file was not saved. Saving from the property screen should keep working as it does today.

Today GuardarFicheroBanco warns about excluded receipts and asks where to save. It refuses a path that is the open workspace or one of its side files, calls Generar on the chosen file, and then offers the listing with the copies dialog. It returns true once the file is written. It knows nothing about the database, so a caller cannot tie "receipts marked" to "file written". The runs list needs that link so it can mark the receipts after the file lands on disk.

I don't want the dialog helper to learn about receipt states or Database. Instead I'll give it an optional std::function callback that runs after Generar succeeds. It defaults to empty in the header, so the property's flow and any other existing callers keep compiling and behave as before. The runs list can pass a closure that marks the written receipts. I'll keep the chosen path in a local, since the error handling needs it. If the callback throws a std::exception, I remove the just-written file with QFile::remove and show the error plus a line saying the file was not saved. Then I return false before the copies dialog, so no listing is printed for a file that no longer exists. This mirrors what GenerarRemesa does for the command line with its marcar flag.

A test should check that a throwing callback leaves no file at the path and returns false. It should also check that a successful callback runs once and that an absent callback keeps the old behaviour.